Teachers can print a molecule's picture, but they cannot print a handout for a class. That handout would carry the substance's name, its description and facts, and the picture at printer resolution. The File menu needs a Print Handout entry with its own accelerator, placed after Print Size.

The main menu definition now gets a new item, "Print &Handout...", with a command id, placed between "Prin&t Size..." and the separator before "&Export Animation...". This file is a test. It lists the expected File menu as strings of the form path, then a tab and shortcut where the item has one, then "=id", in the order the items appear. So its expected list has to gain "&File/Print &Handout...=32848" in that same spot, or the comparison fails. The H accelerator has to stay unique within File. The listed items already use N, O, C, S, A, P, v, r, t, E, Q, so H is free.

The id 32848 comes from the command header. I still need to check there that this number is not used by any other command. The separators probably do not appear in this flat list, since the neighbouring entries skip them. The handout output itself is covered by its own PDF tests, so this test only pins down the menu's text, position and id.